The command-line regexp runner answers only execute, test, replace and trace requests. It has no way to ask how a pattern is read or what lint warnings it draws, even though the engine can work both out. Scripts and tests that check pattern explanations and warnings therefore cannot reach them through the tool. The runner should accept "explain" and "lint" operations, taking a pattern plus ignoreCase and multiline, and answer each with one JSON line. Explain should give the pattern's reading as a tree of nodes, or the usual error answer for an invalid pattern. Lint should give its warnings, and the syntax error as well when the pattern is invalid.

Today readRequest rejects any op other than execute, test, replace or trace with a malformed-request error, and answer goes straight on to build an engine::RegExp. I am letting explain and lint through that check and widening its error message to list all six ops. In answer I build a ReadOptions from the request's ignoreCase and multiline before the try block. Explain calls engine::Explain. If the explanation is not valid, it returns the same failure shape the other ops use, with number, description and position. Otherwise it serialises the tree. Lint always answers ok:true, with an error member when the pattern fails to parse, so a caller still gets warnings for an invalid pattern. I am not routing lint failures through failure(), because that would drop the warnings, and those are the point of asking. Both ops return early, before the trace and bench paths, so --bench does not apply to them. The usage text gains two lines describing the two ops.

The JSON writers probably live in a new reading-JSON unit that I include. The node layout has kind, start, length and text, with min, max and lazy on quantifiers, group on groups and children nested. That layout has to stay stable, because tests compare whole lines.

The answers tests should pin four cases. The first is a small tree for a(b)?, showing a quantifier wrapping a group wrapping a literal. The second is explain of a named group, which this engine reports as error 5017 at position 0. The third is lint of (?i)\z, which gives both the error object and a foreign-group warning. The fourth is a clean lint that gives an empty warnings array with ignoreCase set.